When the app asks about a run that ended without a save, the "Count until now" button shows a figure fixed at the moment the question opened. While the question stays open, real time keeps passing, so the label goes stale. The button should always state what choosing it would add right now.

In this file, untilNow is a free helper in the anonymous namespace. It takes a Watchman::Gap and returns the largest of zero, gap.untilLastSign, and baseTime plus the time from baseUtcMs to utcNow() beyond loadedTime. Because it reads the clock on every call, its result grows as time passes. The dialog, though, labels its second button from a gap.untilNow value computed once, so the label freezes while the real answer keeps changing. The simplest fix is to let the dialog ask for the figure itself. I'll move the helper out of the anonymous namespace and make it a public static Watchman::untilNow(const Gap&). That keeps one formula instead of copying it into the dialog.

On the dialog side, a timer that fires every second re-labels the button from gaps_.front(). It starts when a gap question is shown and stops when the dialog moves on. If gaps_ is empty, the re-label does nothing. Clamping is unchanged: never below zero and never below untilLastSign. A test should move the platform clock forward while a gap question is open and check that the button text follows it. It should also check that the value never drops below untilLastSign.